A build can currently hand out a crossword that still has blank squares. If the walk never reaches some slot, the search reports success anyway. The unfinished grid is then published, counted, and copied into the model. A run with such a walk, or with forced words that can never all stand, keeps trying without end.

Such runs should be refused before the first try, with a message naming the slot that cannot be filled. A try that leaves a blank should publish nothing.

A forced-word build should leave the template's model file safe from a plain save. A run that picks the arc search should use it for every try.

Today both `lettersBuild` and `forcedWordsBuild` call `job.search.runSearch` directly. When the result is positive they call `publishCrossword` and then, unless letters are kept, `toModel`, and nothing checks that every square was actually filled. The walk search fills only the slots its stops name. So a walk that skips a slot "finishes" with blanks, and that grid is written out and copied into the model. The counted and uncounted runs then loop on tries that cannot do better. In the worst case a forced-word list that can never fit makes every try fail immediately, over and over, for as long as the run is allowed to continue.

I want to guard at two levels. The cheap, up-front guard goes in `runBuild` and `runCountedBuild`. When the walk engine is chosen, I check with `walkFillsModel` that the walk covers the working grid the build will actually start from. The keep-letters flag follows `kind == BuildKind::GivenLetters`, so a slot made entirely of given letters needs no stop. The arc search picks its own slot order, so this check applies only to `SearchEngine::Walk`.

The forced-word path makes its own automatic walk inside `forcedWordsBuild`. For that path the up-front guard is different: right after `readTvangFile` runs, I check with `forcedWordsFitModel` and return `RunEnd::Refused` on failure.

The second guard is a backstop after each try. If `gridIsComplete` finds a blank, the try returns `kSearchRefused` before anything is published or copied into the model, so the model keeps its blanks. I could trust the up-front check alone, but any search result that slips through would still write a broken crossword. The per-try check is cheap.

For the engine choice I add a small helper, `searchGrid`. It uses `job.fill` when one is set and otherwise falls back to `runSearch`. An RAII object scoped to the run creates a `FillSearch` on `job.search` only when the engine is Arc and no fill exists yet. It clears `job.fill` only if it set it, so a fill a caller already installed survives the run. Scoping it this way means an early return, such as a refused walk, can never leave a dangling pointer in the job. In `runBuild` I construct it before the no-walk check, which is harmless because that check returns straight away.

There is a separate bug in the forced-word path. `forcedWordsBuild` also copies each crossword into the model, but only `AllLetters` marks the model modified and untitled. After a forced-word run, a plain save would overwrite the template's model file with a filled grid, so `ForcedWords` gets the same treatment.

Tests should cover the following:
- A walk of only the top row of a ring model is refused under both letter kinds and under a counted run. There are no tries, no files and nothing handed over, and exactly one message: "No stop of the walk fills the slot of 3 squares down from column 1, row 1", with its second line, captioned "Cannot build".
- Calling the build directly with that walk returns `kSearchRefused`, writes nothing, reports the unfilled slot, and leaves the model square blank.
- Given letters in a fully given row need no stop, but the same walk is refused when letters are not kept.
- A stop outside the model is refused.